The device's "timezoneOffset" and "scaleFactor" go to the peer as bare integers whenever they are whole, for example -60 and 2. The peer reads these facts as floating-point, so they should go out as -60.0 and 2.0. Every other whole number should keep its current integer form.

Today the message writer's double path writes any whole value below 1e15 in magnitude as an integer. A scale factor of 2.0 therefore leaves as 2, and the peer expects a float for these two device facts. I can't make every whole double keep its fraction, because screen widths and other integers elsewhere must stay as they are. So I plan a per-target, per-key declaration on ServerMessage. It is a mutex-guarded set of (target, key) pairs, and the serializer consults it only for the top-level keys of set operations. MorvixDevice declares its two keys in its constructor, using its own objectId.

The edge cases follow from that rule. Nested maps, notify operations and other targets keep the old behaviour. A value that is stored as an integer stays an integer. Zero becomes 0.0, and huge numbers still use the shortest form. The service test should assert -60.0 and 2.0 both in the folded operation and in the POST body. I should also update the class comment.